The T-SQL batch splitter does not handle BEGIN TRY/BEGIN CATCH blocks. It also lets some invalid batches through instead of rejecting them before anything runs. Batches that SQL Server would refuse should fail up front with SQL Server's error numbers, reported on the line where reading stopped, so scripts behave as they would on the real server.

Today parseBatch ends a statement wherever a keyword that can only start a new one appears at the outer level. BEGIN/END, IF/ELSE and WHILE nest, and an unbalanced block throws ProviderFailure with 102 or 156. BEGIN TRY…END TRY followed by BEGIN CATCH…END CATCH is not listed as nesting, so the CATCH body can be split early or wrongly paired. I want TRY/CATCH treated as another nesting construct. I also want the whole text read before any statement executes, so that a late error does not leave earlier statements half applied. To match SQL Server, the checks raise 111 for a CREATE VIEW/PROCEDURE/FUNCTION/TRIGGER that is not the batch's first statement, 191 for nesting past the limits, and the lexical errors of checkLexicalLimits (103, 105, 113). Each error reports the line where reading stopped.

I'm keeping this inside the parser rather than adding a separate validation pass. The parser already tracks depth and statement boundaries, so the 111 and 191 checks cost almost nothing there. The lexical limits probably belong to the tokenizer stage, and whether the Tokens overload applies them too still needs a look. Tests should cover TRY/CATCH nested inside IF and WHILE, a missing END CATCH (102/156), CREATE VIEW after a SELECT (111) versus as the first statement (fine), depth just at and just over the limit, and the line number carried by each error.